The table-finder tests check only that each table is found with Sure confidence at the expected offset. They never check that what the finder puts in the section would pass the shape check a ROM's opening runs on its profile's tables. So a finder result could match the expected offsets and still be refused when a ROM opens, and no test would catch it. The tests should also confirm that every found table passes that opening check, including the map-names case that starts from index 88.

Today, expectEveryTable loops over tables::kTables and checks two things per table: confidence is Confidence::Sure, and the offset equals expected(built, table). Nothing ties the finder's output to the shape check that opening a ROM applies. I want each found offset run through checkShape against the built bytes, wrapped in tables::SpanBytes. The ShapeContext gets built from what the finder itself reports: identity.frlg, nameLength, mapNameCount and spritePaletteCount. That way the test asks whether the profile as found is self-consistent, which is what opening a ROM will ask. The failure message should stream shape.why so a bad table is named. I pass 4 as the last argument here. I still need to check what that parameter means in checkShape.

The test that starts map names from index 88 needs the same check, and it is the tricky one. The offset sits before the actual table (start is nameTable + 88*4), and mapNameCount is 90. So I keep the BuiltRom in a local instead of passing b.build() straight to find, and run checkShape on Table::MapNames at the found offset. For that ROM I build the context by hand, with frlg true, name length 11 and palette count 27, taking mapNameCount from the finder. That pins down that the base-before-the-table offset validates the way opening a ROM expects. Here I pass 3 as the last argument rather than 4, and I should confirm that value fits this fixture.